Tests that run the program in a home directory of their own each repeat the same setup. They quiet the platform warnings, check that the home and program temporary folders are valid, redirect home, and start the program for own schools. This should be one shared call in the support header, so new tests don't copy the steps or get them out of order.

Today a test such as the damaged-school-window test does all of this by hand in initTestCase. It calls kxdmtest::QuietPlatformWarnings, verifies m_home and m_prog with QVERIFY, calls kxtest::redirectHome on the home path, and then calls StartProgramForOwnSchools with the program path. Other tests probably repeat the same steps. I want a helper next to StartProgramForOwnSchools that takes the two QTemporaryDir objects and does the whole sequence. The helper has no QVERIFY of its own. It returns null when either folder is invalid, so the caller's single QVERIFY on the context covers both the invalid-folder case and the failed-start case. That is why the header comment says null for a missing folder or a failed start.

Quieting the warnings has to happen before the validity check, so even the early return leaves the platform quiet. The support source now needs the support_dm.h include for kxdmtest. Callers drop their manual steps. A test should check that the helper returns a context for valid folders, and null when a folder is invalid.